When a text is rejected for being over the limits, the rejection only says "too large" and carries a ready-made message. Callers cannot tell whether there were too many lines or a single line was too long. They also cannot learn which line it was or how long it was. The rejection should carry that distinction and those numbers, so callers and tests can act on them and check them.

Today TextRejection has one kind, kTooLarge, and a u16string message that holds the reader's rejection text. Whatever TextFileCheck got back from DecodeTextLines or StreamTextLines was a string, so all structure was lost before it reached the session. I'm splitting kTooLarge into kLineTooLong and kTooManyLines, and the rejection now carries the TextLimitBreach from text_reader.h. That means including that header here. The message stays, built with MsgTextLimit from the breach, so the UI wording doesn't change. I'm keeping the breach beside the message rather than parsing numbers back out of the text. I'm also adding a TooLarge() helper so MainWindow's "can be prepared into parts" check stays one call instead of comparing two kinds.

ReadingSession::Open has to map check.limit.kind to the right rejection kind and copy the limit across. TextFileCheck needs a limit field, and CheckAndReadTextFile has to keep the breach. The session test should expect the separate kinds. It should also check that a 101-byte second line reports line 2 and 101 bytes, and that the message equals MsgLineTooLong(2, 101). Putting a short line first ensures the line number really counts lines.